In Installation::Open, the code that sets up the kept-originals folder is a nested constructor call wrapped awkwardly over three lines, which makes it hard to see what is chosen and what is built from it. There is also a stray double blank line after CanonicalFolder. Tidy both without changing behaviour.

When originalsRoot is not empty, Open sets originalsBase_ and then assigns originals_. It does this by passing ChooseOwnFolder(files, originalsRoot, id, identity, KeptOriginalsFolder::ManifestName) straight into the KeptOriginalsFolder constructor, along with files. The indentation puts the inner call on its own line, under a bare constructor name. A reader has to match parentheses to see that files is the constructor's second argument and not a sixth argument to ChooseOwnFolder. Reformatting alone would still leave the nesting. So I will store the chosen folder in a const fs::path first, then construct KeptOriginalsFolder from that path and files on one line.

Behaviour stays the same. ChooseOwnFolder is still called once, with the same arguments, before the constructor runs. The result is still assigned to originals_. The comment about "trackwright" and the originalsBase_ assignment do not change, and neither does the branch where originalsRoot is empty. Removing the extra blank line before DefaultStateRoot is purely cosmetic. Nothing else in the file has to change. No new test is needed, but the existing ones should still show that originals_ points at the folder ChooseOwnFolder picks, both when options.originalsRoot is set and when it is left empty.